If the calculator window is resized narrower or shorter than its buttons and tape are laid out for, controls end up past the window's edge, where they can't be seen or used. The window should stop shrinking at the size that still shows every control. Other windows in the application need the same behaviour.

The Rolling_Caculator constructor has two paths that set the window up. One clears the controller, calls KeepThePlace and Form_Resize, then shows the tape and returns early. The other clears the controller and calls Form_Resize before reading the settings. Neither path sets any limit that would stop a user from shrinking the window past its controls, so the fixed-place buttons can be cut off. A shared helper in controls/HoldingSize, KeepControlsInside, is already being applied to the ledger, statement and spreadsheet windows. I'll call it here as well instead of writing a minimum-size calculation just for the calculator. That keeps the rule the same across every window.

The call has to go right after Form_Resize on both paths, so the helper measures the laid-out controls and not their state before layout. On the early-return path it also has to come before the return. Probably nothing else in this file needs to change.

A test should shrink the calculator far below its layout size and then check two things: the window ends up wider than what was asked for, and HoldingSize::ControlsCut reports nothing, as the running-balance test does.